The rule for how club database text is stored is written out again in several places. A stored text is the trimmed text plus one trailing blank, so no stored text is empty. The competition and age-class table writer, the member editor, the club editor, the club clean-up and the layout converter each have a private helper or an inline expression for it. If anyone tunes the rule in one place, the others drift apart, and the same data ends up stored differently. I want the rule defined once, next to the other text helpers, with every writer using it and the stored values staying exactly as they are today.

In this file a local helper, feld, returns text.trimmed() plus a blank. WkAkTabellenSchreiben uses it for the discipline name, the BezSer and BezZwSu labels and SpoNr. It is also used for the class name and for the class number, which is trimmed and cut to kKlassenNrLänge first. The member editor has an identical gespeichert, and so does the club editor. The club clean-up and the layout conversion write the same expression inline. That is five copies of one storage convention with different names, and nothing ties them together.

I'll add an inline Gespeichert to the text helper header, beside DatumAusText and HochkommaErsetzen, with a comment stating the convention. Then I'll delete the local copies and call it instead, including this file's feld, which needs the TextHelfer include. Other callers spell it ZelModul::Gespeichert, so the helper probably lives in that namespace. Here it is called unqualified, which probably means the file already sits inside that namespace or pulls it in; I should confirm that it compiles. An inline header function keeps the cost the same as the local lambdas-in-spirit and avoids a new translation unit. The output has to match byte for byte: an empty or all-blank input still yields a single blank.

The class number is trimmed and truncated before the call and trimmed again inside, which is harmless. Two places keep their own special cases on purpose. These are the club editor's number field, which stores a bare blank or the trimmed number without a trailing blank, and the member picture field. Folding them in would change stored data. A small test should pin the helper: padded text gives trimmed text plus one blank, and empty or whitespace-only input gives exactly one blank. Writing disciplines and classes should give the same rows as before.